On the chart envelope, a bin whose signal swings by more than the visible threshold is drawn as a vertical pair of points at the bin's last tick. A steady ramp therefore shows as a staircase or zigzag. The envelope should follow the real shape, so that a ramp stays a straight line and a fall looks like a fall.

Today stripSeries puts both extremes of a wide bin at p.time, which is the bin's last tick. It orders them by closeness to the previous envelope point. That ordering is a guess about how the signal moved, and stacking both points at one instant turns every ramp into steps. Besides its desired values, the bin only keeps lo, hi and its last time, so the true order is lost. Strip::add has to record it: the bin's first tick time in a new start field, and a per-signal lowLast flag. The flag is set when a new low arrives, cleared when a new high arrives, and reset when a bin opens. With those, I place the earlier extreme at p.start and the later one at p.time. The narrow-bin midpoint branch stays as it is.

One limitation: the first extreme may not really fall at the first tick. Pinning it to start is an approximation, but it keeps ramps straight. The strip test should check start and lowLast after a bin gains a new low. The envelope test should use a rising bin and a falling bin and expect points at start and then time, in the order they arrived. The header comment should also describe the new placement.